The test sources do not follow the project's automatic formatting style. String concatenations passed to the `python(...)` helpers are wrapped by hand, and trailing comments are padded to uneven columns. Case tables pack several entries per line in layouts the formatter would not produce, and in one file an include sits out of order. Running the formatter over these tests today rewrites many lines. That creates noise in unrelated edits and makes any formatting check fail. The tests should be brought to the formatter's output exactly, with no change in what any test does.

The zip reader tests build their fixtures by handing short Python scripts to a `python(...)` helper. Each script is assembled from string literals and pieces such as `std::string(c.name)`, `std::to_string(c.comment_length)` or `name`. These expressions were wrapped by hand so that each Python line reads naturally in the source. The `patch('volumes.zip', ...)` lines carry trailing comments padded with differing numbers of spaces, and the Zip64 case table puts two or three initializers on one line. None of this matches what the project's formatter, probably clang-format judging by the layout it produces elsewhere, would emit. Every later edit that runs the formatter on save therefore drags these unrelated lines along.

The fix I want is to run the formatter over the test files and keep its output as it stands. I do not want to hand-tune the layout or fence blocks off from formatting. Hand tuning would drift again the next time someone edits nearby. Disabling formatting for these regions would leave the inconsistency in place and make every script-building call a special case. The cost is that some Python snippets read worse. A piece like `"e = eocd('" + name + "')\n"` gets split across three lines, because the formatter breaks after each `+` once the expression no longer fits. I accept that trade for a tree that the formatter leaves unchanged.

The main thing to guard is that nothing here changes behaviour. The strings are built from adjacent literals and `+` concatenations, and the formatter only moves line breaks between tokens. Adjacent literals are still joined at compile time, and the `\n` and indentation inside each literal stay byte for byte the same. The Python each test sends is therefore identical. The trailing comments on the `patch` lines only lose padding. The `cases[] = {...}` tables keep the same entries in the same order, so the traces and indices that depend on them are unaffected.

The same pass touches the other test files. In the hostile archive tests, `member_read` gets realigned and long case rows are rebroken. In the server tests, blank lines are collapsed, a `wait_stats` call with a lambda is wrapped oddly, and the `<gtest/gtest.h>` include moves below `<cstring>` in sorted order. In the directory scan tests, the archive name table, the `make_files` command string and a `run_shell` call are reflowed. The include reorder is the one change that could in principle matter. It probably does not, since each header should stand alone, but the build will confirm it.

I also want the whole test tree to be covered, not just the files I happened to notice. Otherwise the next formatting pass turns up the same kind of noise somewhere else. Whether other test or source files also need the same pass still needs a look. The formatting configuration itself stays as it is; only the sources move to match it.

For verification, there is no new behaviour to pin down. The existing suite must build and pass exactly as before, which shows that the scripts and case tables are unchanged in effect. Running the formatter in check mode over these files should then report no differences. That check is what keeps later edits free of formatting churn.